The station keeps no record of the files it receives. The wanted outcome is a log of each kept reception. For every file it should give where the file is kept, its size, the redundancy mode, the block count, the bad blocks, and whether it was repaired. A file rebuilt by the Map Maker repair is a reception too, and today it goes unrecorded.

In MapMaker::repair, once the file is rebuilt, the code deletes the map and log leftovers and clears the map maker. The rest depends on saveRx. If it is set, the file already sits in autosave and the install folder, so the code deletes the output copies. If it is not, the file lands in the fixed folder under fixedName(name), and the code marks the status clean, updates the label and opens the viewer. Neither branch records anything. I want both branches to log the reception, with the path that matches where the file actually lives: "autosave/" plus the name, or kFixed plus the fixed name. The size is n.

For the figures, I don't have the decoder log's mode scores here, only m_geometry. So I recover the redundancy from the block size using the new BlockGeometry::redundancyFor. An odd size falls back to 0. A geometry without blocks is written as -1 rather than 0, so it is clear the count is unknown. A repaired file has no bad blocks left, so badBlocks is 0 and repaired is true. The figures are built once, before the branch. A test should check the logged path in each branch, and that repaired is true with the mode taken from the block size.